When a user cancels while the game's package is being downloaded, the fetches for the latest release and for the package description ignore the cancel and run to the end. The user then gets a "could not find the package" error. Cancelling should stop these fetches at once, and the user should see a plain "cancelled" instead.

In Builder::DownloadPackage, a tag that is not a version tag goes through FetchLatestRelease. After that, the package's .json is fetched with FetchText. Neither call is given the builder's `stop` flag, so once either request starts it cannot be interrupted. Any failure is also wrapped as "Could not find the game's package…", so a cancel would look like a missing package. FetchLatestRelease needs a `const std::atomic<bool>* stop` parameter to pass through to its own FetchText. The header comment should say that a set stop ends the fetch with "cancelled". Existing callers, such as the FetchLatestRelease tests, pass nullptr. ResolveMsvcAndSdk gets the same treatment.

Here I pass `&stop` into both calls. When `why` is exactly "cancelled", I leave it unwrapped so the caller's existing cancel handling can spot it. The alternative is checking `stop` after the call returns, but that still waits for the whole request to finish. The sentinel text is what FetchText already reports, so I reuse it. A test should set `stop` during a fetch and expect err == "cancelled". Other failures should keep their prefixed messages.